The test helper that makes a scratch directory relies on mkdtemp and a hard-coded /tmp path. That ties the tests to POSIX systems with a /tmp. We want it to create a fresh, unshared directory through portable standard-library calls, so the tests build and run on other platforms too.

Right now TempDir's constructor fills a "/tmp/loadpng-test.XXXXXX" template with mkdtemp and throws a runtime_error if that fails. Both mkdtemp and the literal /tmp are POSIX-only. I plan to build the name from std::filesystem::temp_directory_path() plus a number from a std::random_device, and create it with std::filesystem::create_directory using the error_code overload. create_directory returns false when the name already exists, so a taken name is skipped and we never share another run's folder. That keeps the exclusivity mkdtemp gave. I try up to 100 random names before throwing the same runtime_error, and I store path_ with generic_string() so separators stay forward slashes. The sound-test fixture needs the same move away from mkdtemp.

The random_device is static, so it is built once. The failure message does not change. The destructor still needs a look to check that it removes the new path on every platform. A test should show that two TempDirs made one after the other get different, existing directories.